The highlighting scanners include the editor's QScintilla lexer header just to get the style numbers. Every token they emit is tagged with a member of that lexer class's style enum. Because of this, the scanning code, which is otherwise plain C++ working on bytes, depends on QScintilla and Qt. It cannot be built or tested without them. The style list should live somewhere both the scanners and the lexer can share, without the scanners knowing about the editor widget. The numbering must stay the same, so colours and descriptions still line up.

Right now the CSS part of the scanner, like the HTML part and the driver with lineEndStyle, includes "documents/SyntaxLexer.h". Every take call passes a value such as SyntaxLexer::CssComment, SyntaxLexer::CssOperator or SyntaxLexer::Tag. That header pulls in Qsci/qscilexercustom.h and defines SyntaxLexer as a QsciLexerCustom subclass. The scanners only ever need the Style enum from it, which runs from Default = 0 through CssAtRule and ends in StyleCount. Everything else in the class is widget plumbing they never touch.

So the dependency points the wrong way. The highlighting namespace should be the lower layer, and the lexer should consume what it produces. Because the enum is nested in the lexer, any file or test that wants to run a Scanner has to compile against QScintilla. That is the thing I want to cut.

I'll move the enum into its own small header inside highlighting, "SyntaxStyle.h". It will hold a SyntaxStyle::Style enum with exactly the same members in the same order. The comment about keeping style numbers below 32, because Scintilla reserves 32 and up, moves with it. The scanners then include "SyntaxStyle.h" and write SyntaxStyle::CssComment and so on. In the lexer header I include "highlighting/SyntaxStyle.h" and replace the nested enum with "using Style = SyntaxStyle::Style;". That keeps the name SyntaxLexer::Style valid for anyone who spells the type that way. The alias does not bring the enumerators into the class scope, though. Unqualified uses inside SyntaxLexer's own implementation, like kLooks[Default] or style == ServerCode, have to become SyntaxStyle::Default and SyntaxStyle::ServerCode. The static_assert and isStyle switch to SyntaxStyle::StyleCount. Any other caller that writes SyntaxLexer::Tag or similar will stop compiling and needs the same rename. I'll search the project for that.

I considered keeping the enum in the lexer and forward-declaring it, but a nested enum cannot be forward-declared from outside its class. I also considered putting the constants on Scanner, but then the lexer would depend on the scanner's internals. A standalone header that both sides include is the cleanest option. I'm keeping it a plain, unscoped enum inside a named scope, not an enum class. take() and lexTag's tagStyle are typed as int, and kLooks is indexed by the style number, so the implicit conversion to int has to keep working.

The numbering is what carries meaning across the boundary. Scintilla stores these integers per byte, and kLooks is indexed by them, so the order must not change. The existing static_assert that kLooks has StyleCount entries still guards the count. It only fires on a size mismatch, though, not on a reordering, so I have to copy the member order exactly. Nothing about scanning behaviour changes. Every take call keeps its end position and just gets a renamed style.

For tests, the main gain is that a scanner test can now link without Qt. It should run a CSS snippet through Scanner and check the styles against SyntaxStyle values. For example, it should check that a comment spanning lines keeps CssComment at the line end, that !important gets CssImportant, and that a hex colour gets CssNumber. A compile-time check that SyntaxLexer::Style is the same type as SyntaxStyle::Style, and that StyleCount still matches kLooks, pins down the sharing.